The document editor's client section has no place to record the buyer's country or to mark the buyer as a private person. A foreign business or an individual therefore can't be described correctly on an invoice. The nomenclator client form is getting the same two fields. The editor should let the user see and change the client's country (a two-letter code) and the natural-person mark, and it should keep them with the client being invoiced. When the entered country is not a valid code, registering the document should be refused and the user brought back to the country box.

In DocumentEditorPage, connectParties wires a table of one-line boxes to ClientRow string members, so each textChanged writes into the client details unless showing_ is set. Separate checkbox lambdas do the same for the boolean marks such as ClientAfisazaObservatii. showClient pushes those fields back into the widgets. ClientRow now carries Tara and PersoanaFizica. RegistrationModel validates the country and stores it, together with the person mark, as the document's client origin. DerivedDocuments fills both fields from the source document on storno and modification. None of that is reachable from the editor yet, because the page has no widgets bound to these fields.

The simplest route follows the page's existing patterns. txtClientTara goes into the details table next to ClientJudet, so it gets the same textChanged handling and the same ModelText::show call. chkClientPersoanaFizica gets a toggled lambda guarded by showing_, matching the observations checkbox, and showClient sets it from fields.PersoanaFizica. Tara is a plain string and fits the table, so it needs no special-case handler. The guard matters because showClient runs when a derived document loads its client origin, and a setChecked there must not feed back into the model. The .ui file also needs the two widgets.

registerDocument dispatches on outcome.focus, and RegistrationModel can now refuse with Focus::txtClientTara when Tara is non-blank and CountryCodes::read gives nothing back. The switch needs that case so the focus lands on the country box. Tests should cover two things: an invalid code such as "xx" refuses registration with focus on the country box, and a storno or modification restores the source document's country and person mark into the editor.